File dialogs open in arbitrary folders and do not remember where the user last went, and folder picking uses a separate widget dialog instead of the same path as the rest of the app. Every file and folder dialog should share one remembered-folder policy per kind of file. The update relaunch probe must keep building and running afterwards.

The relaunch probe builds a SystemDesktopServices with no arguments and hands it to makeApplicationUpdateController. Today that service's chooseFolder makes its own QFileDialog. I am changing SystemDesktopServices so it takes a FileDialogs reference and sends folder requests, tagged with a FileKind, through it. The main program now owns a DialogFolders and a FileDialogs and gives the same object to both the desktop service and the DesktopFilePanel. That way the last folder is kept per kind for all dialogs, not just some.

With the new constructor the probe no longer compiles. I could add a default constructor, but that would bring back a hidden second dialog path. It is simpler for the probe to create its own DialogFolders and FileDialogs. It never asks for a file, so FileDialogs gets no engine. I still need to check that building one without an engine does nothing visible. A test should show the probe still writes its ready or failed report.